Once a table copy starts, the user cannot stop it: Esc and closing the window do nothing useful until every selected table is done. Esc or closing should offer to stop. Rows already sent stay, tables not yet begun are left alone, and a half-copied table must not be reported as complete.

Today `sendRows` loops over every row of a table. It only checks for failed sends, lets events run through `yield_.whenDue()`, and updates the progress bar. `sendSelectedTables` walks the tables from the last entry downward with nothing that can end it early. The screen side probably gets a stop request object that Esc and window close can set. The transfer has to honour it at two points. Inside the row loop, I check `ctx_.stop.requested()` right after the event step, because that is when a handler may have set it. If it is set, I break and leave the rows already sent in place. In the table loop, I check it after `yield_.now()` so that tables not yet begun are skipped.

A break in the row loop alone would make `endTable` treat the table as complete. It would then run `checkRowsArrived` against a row count that is short by design. So I keep a `stopped_` member and leave `complete` false when it is set. I prefer this to cancelling through `success_`, because the run did not fail. A test should stop the run partway through a table and pin down three things: no completeness check runs for that table, no later table starts, and the rows sent before the stop remain.